The headless end-to-end test writes its script and output files under fixed names in the shared test temp directory. Concurrent runs of the test can clobber each other's files, and the files are left behind afterwards. Each run should use its own files and clean them up.

Right now HeadlessEndToEndTest.EngineSampleRunsTheScript builds its paths as TempDir() plus the fixed names frame_e2e_script.txt and frame_e2e_out.txt. If two processes run the test at once, for example parallel shards or two build trees sharing a temp root, they overwrite each other's script and output. The assertions on exit status and output text could then fail for reasons unrelated to the engine. Nothing deletes these files, so they build up in the temp directory.

I'll put the process id from getpid() into the prefix, which needs unistd.h. I'm keeping it as a prefix on the same directory instead of making a subdirectory, so nothing else has to be created. Both filenames stay readable for debugging. At the end of the test I'll call std::remove on the script and the output. If an EXPECT fails earlier, the test still reaches cleanup, because EXPECT doesn't abort. Anything that stops the test before the end, such as an ASSERT or a crash, can still leave files behind, and that's acceptable. The existing expectations stay the same.